Font lists passed to CGestorFonts::CargaFonts only count a null pointer as "no font". An empty string makes the loader try to load a font from an empty file name. Empty names should mean the same as null, so callers can leave slots blank. The unused ListaFonts struct in the header should also go.

CargaFonts calls Inicia and then walks the list up to NUM_FONTS. It calls CargaFont for every entry that is not null. An entry of "" still gets through and is handed to CargaFont as a file name. CargaFont's comment says a font that does not load leaves its slot empty, so the result is probably just an empty slot. It still means a pointless load attempt, and the behaviour rests on how the file layer treats an empty path. I'll add a check that the first character is not NUL next to the null check. That keeps "no font" decided in one place, so each caller doesn't have to filter its own list. I'll also update the header comment to say null or empty means none.

The ListaFonts struct carries the same ten names as a fixed array, but the API takes a plain pointer array. It is probably unused, though I still need to search the project for uses before I delete it.

A test should pass a list that mixes null, "" and real names. It should check that CargaFont is never reached for the blank entries, that their slots stay empty and that the return value is unchanged. It should also check that a null list still works, since the loop guard on lista stays as it is.